Some keyboard keys never register as pressed in the host GPIO input source. The code treats a key value as a direct index into the key-state array. Every mapped key (buttons, directions, menu keys) should reliably set its bit in the GPIO word, so desktop play works without a gamepad.

Right now `held` checks `key < keyCount && keys[key] != 0`, with `keys` coming straight from `SDL_GetKeyState`. That only works if an `SDLKey` value is also a position in the state array. With the SDL layer we build against, that is probably not true for every key. Some key codes are likely large values or live in a different numbering from the state array. Those keys fail the bounds test and read as never held, or they read the wrong slot. Patching individual constants in the button table would only hide the problem.

I'll put the key-to-slot translation and the state fetch behind one small shared host helper, so every user maps keys the same way. `held` will then reject a negative index as well as one at or past `keyCount`. `read` keeps its null check and still yields a zero word when there is no state array. A test should pin that each key in the table maps to an in-range slot, and that an unmapped key reads as not held.